The main window has no notion of a project today. A person's decisions, such as computed fields, buffer calibrations and marks, cannot be kept together, undone or reopened. Opening another file or closing the window drops them without asking. The window should open and save projects, including one dropped on it. Its title should name the project and flag unsaved decisions. Decisions should be undoable and redoable, and the person should be asked before unsaved work is lost.

Right now the window owns the workbench, the segments, the plot and the grid. Nothing records or holds the person's decisions. The header therefore needs a project controller and the mark commands, both owned through unique_ptr, with accessors so tests can reach them. The controller needs the file dialogs, so I add fileDialog(), which returns the injected dialog or else lazily makes a Qt one. The open path does two things today: it reads, then shows. I split out showOpened(path) so that a project's open can show the deployment without going back through the read. cmdCompute_Click becomes a recorded decision, so I add computeNow(), which does the same work but records nothing. Open, and the display after an undo or redo, call computeNow directly. showDecisions() refreshes segments, compute, quality views, marks and the title after an undo or redo. wireProject() builds both objects in Form_Load.

Some edge cases matter. The destructor has to reset marks and project before the workbench goes. closeEvent should skip maybeSave once the window has already been unloaded. A single dropped file ending in .brinewick should open as a project. Tests should pin down several things: the title's [*] placement with and without a project, maybeSave blocking an open, and undo of a Compute restoring the display.